The Paradox import keeps its own private code for writing converted rows into the new database: relaxing the unique index on the Numero column of the epontos table when repeated numbers were found, inserting the rows with their original record numbers in error messages, sending null pictures as bytes for the server, and realigning auto-numbering after copying keys. Other loading paths need exactly the same behaviour and would otherwise copy it. I want that loading logic reusable outside this importer, while the Paradox import keeps behaving and reporting errors exactly as it does today.

Right now the anonymous namespace in this file holds two helpers. alteraEstrutura runs a raw statement through QSqlQuery::exec, because the server cannot prepare DDL, and turns a failure into erroDeBanco. grava builds one prepared INSERT per converted table from the column names and binds each value. A null value in a Grafico column goes out as a null QByteArray variant so the server's BYTEA column accepts it; everything else goes through the dialect's paraBanco. A failed row raises an Erro naming the table and the Paradox record number. If the key column was among those copied, it calls acertaAutoNumeracao. Inside the preenche lambda, when repetidos is not empty, it walks the epontos indices, finds the unique one whose only field is Numero, drops it and recreates it as non-unique.

None of this is specific to Paradox except the TabelaConvertida struct that carries the data. The real inputs are a table definition, the list of columns, the rows and the source record numbers. Because it lives in an anonymous namespace, any other code that loads rows into a freshly created database has no way to call it. So I'm moving the logic into a data-layer unit, CargaTabela, next to CriacaoBanco and Esquema. It gets one operation that relaxes uniqueness on a given table and field, and one that inserts rows from those separate pieces instead of a TabelaConvertida. The importer then calls CargaTabela::permiteRepetidos(banco, Esquema::epontos(), "Numero") and CargaTabela::insereLinhas(banco, *t.def, t.colunas, t.linhas, t.registros). Its QSqlQuery and ErroBanco includes go away here and belong in the new unit.

I could have left grava in place and just exposed it, but its signature is tied to TabelaConvertida, which other callers wouldn't have. I also want the index relaxation to take the table and field as parameters instead of hard-coding epontos and Numero. That means looking up the single-field unique index on whichever definition is passed, and building the CREATE INDEX with that definition's name and field rather than the fixed literal.

Several details have to carry over unchanged: returning early when there are no columns; the Grafico null-to-bytes case; the error text of table, record number and database message, with registros indexed in step with linhas; and resetting auto-numbering only when the key field is among the inserted columns. The DDL still has to go through exec and never prepare. If no matching unique index exists, the relaxation does nothing, just as the loop does today. I still need to add the new source to the build and check whether other importers should switch to it.

A test should load rows with repeated Numero values into epontos after the relaxation and expect success. Without it, the same load should fail with an error naming the table and the right record number. A null picture should round-trip on the server. After inserting explicit keys, the next generated key should come after the largest one copied. A table with no columns should leave the database untouched.